In a numeric data edit box with a length limit, an amount like "2.500.000,75" can't be typed in full, because the limit also counts the decimal point and the cents. Letters are let through. When a key is refused, nothing tells the user why. The limit should cover the whole-part digits, with a few decimals allowed, and the user should be told the limit when a key is refused.

Today, when the bound field is not a string, `TValidadorLongitud` removes the locale's group separators and compares what is left against the limit. That count includes the sign, the decimal point and the decimals. With a limit of 7, an amount with cents stops being accepted long before the whole part is full. Any character also passes as long as the count fits. Raising the limit would not fix this, because the field size means whole digits and the money type keeps four decimals. Instead I will parse the text: strip an optional sign, drop the group separators, split at the decimal point, and require digits only. The whole part may have at most `limite_` digits and the decimals at most four. Empty text and a trailing "125.000," have to stay acceptable while typing.

When the validator refuses a key, QLineEdit emits `inputRejected`. I will connect to it and show a tooltip at the bottom left of the box. The message depends on the limit in force: for a number, the whole-digit and decimal limits; for text, the maxLength, but only when it is below 32767, since that value means no limit. There is no message for a read-only box. I will keep the last message so tests can check it. The tests should pin down a table of accepted and refused texts, typing key by key so the cents survive, a fifth decimal being refused with the exact message, and the value that gets stored.